In the DAS header window, a failure while loading is not handled as one event. If the year or employee lists, or the totals shown at load, cannot be read, the window still opens half-filled. A failure in the totals or in the later refill of the lists is not caught with them at all. The "modify" button also fills the edit window from the header selected in the grid, not from the header as the file now holds it. The wanted outcome is the one the other declaration windows are moving to: when the lists cannot be read, the user sees one error box and the window does not open. When the selected header cannot be read again, or has gone, the modification window does not open either.

Today the constructor calls afficherTotaux(FormatTotaux::Chargement) before the trapped block. Only the list filling for cmbannee and cmbemp runs inside piege, which probably reports the error and lets construction go on, so the window opens anyway. remplirListes repeats the same filling (moveFirst on rs_annee, both RemplirListe calls, clearing the selections, disabling cmddetail when rs_EntDas is empty) with no trap. cmdmod_Click holds rs_EntDas on frm_mod_ent and then fills it from the grid's EnteteDas copy through remplir(*e). The save probably compares against what was loaded, so that copy can differ from the row in the file, and a header deleted meanwhile is never detected.

I take loadStep from the form base, as frmDecNom, frmexpdac and FrmEntCi now do. In the constructor I put afficherTotaux inside it along with the lists, so that any read failure in the load counts as one failure with one box and the window does not open. I also wrap the body of remplirListes in loadStep rather than adding a separate try block, so every refill follows the same rule. For modification I hand the recordset to the edit window and let it re-read the header as stored, inside its own load step. That is probably what its new opening call does, in the same way FrmEntCi wraps remplirModification. enteteSelectionne stays in cmdmod_Click, but only as the guard that throws NoCurrentRecord when no header is selected. Its value no longer fills the edit window.

I still need to check that frm_mod_ent actually re-reads inside a load step, and that showModal is skipped or harmless when loading has failed. Tests should cover three cases. First, a failing list read in the constructor shows exactly one box and leaves no open window. Second, a failure in the totals at load behaves the same way. Third, with a header deleted after it was selected, pressing modify does not show the edit window.